The menu bar's record type is named `MNUBarRecord`, which does not match the vocabulary the header and the public calls use (`MNUNewMenuBar`, `MNUClearMenuBar`, `MNUMenuEntry`). Callers and tests that lock a bar handle and read its fields need a name that says plainly what the block holds.

The header describes the bar as one movable block holding a struct called `MNUBarRecord`, with `count`, `hidden`, `firstId` and the `menus` array. Every other name here talks about a "menu bar": the constructor is `MNUNewMenuBar`, the clearer is `MNUClearMenuBar`, and each slot is an `MNUMenuEntry`. So "BarRecord" is the odd one out. I am renaming the struct to `MNUMenuBar` and fixing the header comment that names it. I am not adding a typedef alias for the old name. That would only keep two names alive for the same block, and the few users can be updated now.

The implementation uses the type all over. That includes the `BarLock` wrapper, the static helpers such as `Visible`, `IndexOfKey`, `FindItemIndex`, `AppendPair`, `AppendList` and `DetachSharedPopups`, and the `sizeof` in `MNUNewMenuBar`. The menu tests cast the locked handle to this type too. All of them need the new name. Nothing about the layout or behaviour changes, so no new test is needed. The existing menu tests that read `count`, `menus[i].key`, `title`, `id` and `origin` through the struct have to compile and pass unchanged.